Demo mode simulates the VI8, DI4 and QD2.43 controllers, but it has no desktop card reader. Because of that, the key-adding dialogs cannot be tried without hardware. The demo should also run a simulated reader that presents sample cards now and then, and the dialogs should offer that reader's port.

TDemo::Start brings up the simulated controllers on a local UDP port and remembers only port_. Connect then makes the VI8 current and logs the setup. Nothing in demo mode provides a serial card reader, so the key dialogs' reader list has no demo entry. I'll create a qd::sim::TDeskReader owned by the server, so it lives and dies with it. It will cycle three card numbers every kReaderPeriodMs milliseconds. Its pseudo-terminal path goes in a new readerPath_ member, exposed through ReaderPath(), so Connect can register it as a session port with the key dialogs' reader.

The reader is optional. If Start fails, I leave readerPath_ empty and the demo goes on without it. Connect checks both that the path is non-empty and that form.KeyDialogs() exists before it touches the reader. A test should pin down two things: a successful start yields a non-empty path that shows up in the reader's port list, and a failed start adds nothing.